The viewer converges only on the dominant disparity. Users want to choose a demo scene and turn on a comfort mode that keeps screen parallax inside a percentage budget for their screen width. They also want convergence held when matching is unsure. These choices should come from the command line, and bad input should be refused with a clear one-line message.

The CommandLine struct today carries the long-standing options: the camera files, demo, windowed, passes, trace file and snapshot directory. Nothing in it can pick a demo scene, switch on comfort, give a budget or screen width, or ask to hold when unsure. I am adding a scene string, which stays empty to mean the demo's own scene. I am also adding comfort and holdWhenUnsure flags and optional fields for a stereo::ParallaxBudget and a screen width in millimetres. Those two stay optional so the parser and the code that builds the viewer config can tell "not given" apart from a value. The budget's own screen width is then filled in from screenWidthMm. That needs the <optional> include and stereo/parallax_budget.h.

The parser also has to enforce the dependencies. --scene needs --demo. --budget and --screen-width need --comfort. The budget must be three per cent figures, each above 0 and at most 100. The screen width must be above 0 and at most 100000, and must be a real number, not 'nan'. The help text needs the new options listed in order. Tests should check that none of these fields are set when the options are absent. They should also check the parsed values and each exact refusal message. The viewer config then probably turns these fields into ConvergenceOptions.